The register has no notion of reconciling against the bank's statements. Users want to tick transactions as cleared, finish a statement so its ticked transactions become reconciled, and see a cleared balance. Finishing should be undoable. A reconciled transaction that is later edited or deleted should flag its statement as changed, so past reconciliations cannot drift without anyone noticing.

This file's session currently tracks links and imports in the companion store. It has no statement state. When a register opens, open() resets the store state to unread and clears the store problem, but there is nothing about statements to reset. The session class is gaining a statements_ list that read_store fills through read_marks. That means open() has to clear the list along with the other per-store state, or statements from a previous register would linger. RegisterChange also gains a reconcile pointer, so the aggregate initializer that history_.record builds in edit() needs one more empty member.

For the tie between edits and statements, I call note_reconciled_change(slot) right after an edit is recorded and right after delete_row marks the slot not live. The note is best effort: the change itself is already made, and the store is only told about it where it allows. I put the call in the session and not in the undo history because the session owns the store and the marks. In apply_step, a kReconcile step changes no rows in the register, only the store. Its row change should be reported as kRowsChanged so the list repaints the states, and that branch comes before the import branch. Tests should check that cleared and reconciled states survive an edit, compaction, undo and another program's append. They should also check that editing a reconciled row marks its statement changed.